The main-window test file and at least one other window test file each keep their own copy of the same two helpers. One finds a named child control or aborts. The other acts on the next modal window once it is shown. The copies can drift apart, and new window tests would have to copy them again. The tests should share a single definition.

This test file defines a Child template that looks up a control by object name through findChild and calls qFatal when it is missing. It also defines WhenModal, which starts a 5 ms QTimer that polls QApplication::activeModalWidget(). When a visible modal appears, the timer stops, schedules its own deletion with deleteLater, and runs the callback on that modal. Another window test file has the same code word for word. The bench files are going through a similar cleanup, with their Field and WriteFile copies moving into a shared header.

I'll move both helpers into a shared test header, WindowTestHelpers.h, under exo::test. That namespace already holds ScratchFolder, which one of the files pulls in through a using declaration. Each file then includes the header and brings in Child and WhenModal with using declarations, so existing call sites don't change. CloseNextModal and the other local helpers stay where they are. The shared copies must be inline, or templates, to avoid duplicate symbols at link time. The header needs its own includes for QTimer, QApplication, QWidget and std::function. No test needs to change; they should simply keep passing, which shows behaviour is unchanged.